A registry.db in the machine root that is a link to some other file is followed today, so the registry opens, and may write to, whatever the link points at. The registry should refuse such a link and leave the target untouched, like the other machine-root links already are.

Today SqliteRegistry::openDatabase calls stat on path_. That follows a link, so the mode passed to fileWritable describes the target. Then sqlite3_open_v2 opens the path read-write, or falls back to the "?mode=ro" and "?immutable=1" URIs. None of those opens refuses a link. A registry.db planted as a link therefore sends the registry to another user's file. The test for this case already shows that other links in the machine root are not followed; the registry is the gap.

I'll switch both stat calls, the first check and the one after creation, to lstat and fail unless S_ISREG. I'll also add SQLITE_OPEN_NOFOLLOW to the read-write open and to both read-only opens. The lstat check alone leaves a window before sqlite opens the path, and NOFOLLOW alone would still let fileWritable judge the target. The test should point registry.db at a file holding "precious" and check that the probe's config line reports LNTC_E_NOT_LOADED. It should also check that the file's content is unchanged.